When a stream client checks whether an incoming frame acknowledges a re-enable request, the acknowledgment-flag test should plainly require the whole ack flag to be set, as the option test beside it already does. Today it relies on an implicit integer-to-bool conversion, which reads unclearly.

`sIsReEnableAck` treats a frame as a re-enable acknowledgment when all of these hold. The size is at least 4 and equals `bytes[1] + 2`. `bytes[2]` is `cmdSTREAM`. The option bits of `bytes[3]` under `UEI_OPTION_MASK` match `streamOPTION_ENABLE`. And `bytes[3] & UEI_ACK` is nonzero. Only then does it decrement `client->reEnableAcks`. That last term is a masked integer dropped straight into a chain of `&&` used to set a `const bool`. It passes whenever any bit of `UEI_ACK` is present, and it does not match the explicit equality style of the option check.

I will compare the masked byte against `UEI_ACK` itself. Writing `!= 0` or casting to bool would only make the current looseness explicit. If `UEI_ACK` is a single bit, which is probably the case, behaviour does not change. If it covers more than one bit, a partial match no longer counts. Nothing else depends on the form of this expression, so callers stay as they are.

A test should feed three frames and check both the return value and the counter:
- a well-formed `cmdSTREAM` enable frame with the ack flag set, which is accepted and decrements the counter;
- the same frame without the flag, which is rejected and leaves the counter alone;
- a frame whose length byte disagrees with its size, which is also rejected.